When a day is left open with an arrival such as 08:00 yesterday, the status should count it from 08:00 today, the same way the program treats it after the user answers "Ja". It should show 2:00 worked at 10:00, and the free time should follow from that. Status and the "Ja" path must agree on hours worked and on when the day's hours are reached.

The status test for the open day already covers an arrival stored as 22:00 on the previous date, read at 01:30. That is a real overnight shift, and it counts 3:30 across midnight. It does not cover an arrival from yesterday whose clock time is earlier than now. Whatever the status code does with that case, probably counting from the full date, it is not checked against the "Ja" behaviour, which carries the arrival clock time over to today. I want the status to read the stored arrival by the clock. An arrival after the current clock time belongs to the night before. One at or before it counts from today. That keeps the overnight case intact. The alternative, always using the stored date, would report more than a day for a day that was simply left open.

The new case I want the test to pin down: clock at 2026-12-08 10:00, stored day 7 at 08:00, lunch value 50. Expected worked time is 2:00 (200 ct). Expected free time is "fri kl. 15:54", which is 08:00 plus the day's 7.4 hours plus the lunch that closing deducts. I also extend the test's comment to explain this rule. The status computation itself still needs a look to confirm it follows the clock rule. The overnight 22:00 case must keep passing.